The fake printer that paints onto an in-memory image lives only inside one test file, so no other test can check printed output without copying it. It should be shared test support, behaving exactly as it does now, so printed pages can be inspected anywhere.

Today this test file defines its own ImagePrinter, a Printer that always reports itself available. On begin it makes a white 1300 by 1400 RGB32 image and opens the painter on it. On end it closes the painter and appends the page to a list of pages. Next to it sits NoPrinter, which only these tests need. The chart drawing is gaining off-scale marks and labels placed from font metrics, and other tests probably want to print and look at the result. A second copy of the class would drift from this one, so I am moving ImagePrinter into the support folder, in radirivo::test beside gbk.

Here I include the new header, add a using declaration and remove the local class. Every existing use still resolves to the same name with the same page size, fill and page list. NoPrinter stays local. The header has to carry the whole class, since it is all inline, and the test build probably needs a look to be sure the support directory is on its include path. The existing print tests are the check: they should pass unchanged, with the same number of pages and the same page size as before.